During a computer seat's turn, the loops that lay down melds and lay off cards repeat the same search against a table that has not changed. After the loop test has just found (or failed to find) a meld or lay-off, the next pass searches again before anything has moved. This wasted work runs on every turn of every game, so a repeat should reuse the answer it already has. Turns must play out exactly as they do now, and an observer that records each decision look must still see every look it sees today.

In MeldLoop, each pass calls FindMeldInHand, through note, once in the if and once more in the while condition. When the if does not lay anything down, the while repeats the search on the same table. When the while finds a meld, the next pass's if searches again for the same result. LayOffLoop has the same shape with FindLayOff or FindSetLayOff behind its find lambda. The only steps that change what a search could return are MoveMeldToTable and LayOff. Between those calls, every repeated search gives an answer already known.

Rewriting each loop so that it searches once per pass would look cleaner. But an observer whose watchesDecisions() is true records every look, so fewer calls would change what it logs. Instead I want a small memo object built from the observer. It remembers the last found flag and runs the search again only when it has no answer yet, when the observer watches decisions, or after it is told the table changed. Both loops keep their current structure and wrap their search in it. The memo has to be told about a change right after MoveMeldToTable/AddLayOffTargets and right after LayOff, before the yield that follows.

The cached call is note(t, ...). Its side effect on the table, and whether skipping it on a repeat with the same result is harmless, still needs a look. I expect it to be idempotent for an unchanged search. The short-circuit order stays the same: the search runs before the card-count test, so a cached false still ends the loop. The break when nothing moved stays after the table-changed mark, so the loop cannot spin on a stale true. A null observer counts as not watching.

A test should play turns with and without a decision-watching observer and compare them. The melds laid, the cards laid off and the events yielded must match what the loops produce today. With a watching observer, the number and order of recorded looks must be unchanged. A further case should cover a seat whose hand yields no meld at all, checking that the loop still ends after one pass.